When scenarios are generated in two passes with moment matching, each model's path and factor paths are parked to the temporary file and restored, but the random draws behind each path are not. Return calculations that read those draws, such as a bond return's shock, then use the wrong draws. Each scenario's draws, both factors for the two-factor rate model, must come back with it, unmatched.

Right now the generator sizes one state per model of state_rows() × timegridNum values. In pass 1 it writes each model's state to the temp file. In pass 2 it reads the state back and runs match_state. Nothing carries used_random_arr_, or second_used_random_arr_ on IR_2FactorModel, so after a restore the model still holds whatever the last generated scenario drew. I can't put the draws into the state rows, because match_state would moment-match them and they must return exactly as drawn. So I'm adding a parallel per-model buffer: a virtual draw_rows() that defaults to 1 and is 2 on IR_2FactorModel, plus write_draws and restore_draws.

The generator must write the draws right after the state in pass 1 and read them back in the same order in pass 2. The row copying moves into shared static park_row and restore_row helpers on ProcessModel, which zero-pad short rows and resize the target when needed. IR_2FactorModel::write_state also uses them. In that function I'd rather fail when x or y paths don't cover the grid than pad them with zeros. A test should check that a two-factor bond return after matching matches the return computed from that scenario's own draws.